The page can reach much more than it uses. The configured grants let it call over a hundred operations: window and menu commands, opener URLs, writing, removing and creating files. The file-system scope also lets it stat, list and read any absolute path on the machine. The page only needs to open and save through dialogs, read what the user picked, listen to events, restart and update. The grants should shrink to exactly those calls. At build time the file system should reach nothing. A path should become readable only once the user chooses it in a file chooser or drops it on the window.

Today the grant table from the configuration holds 115 keys with 131 entries and six scope records. The global opener scope allows mailto, tel, http and https. The fs.read_dir grant carries a "**" pattern, so the test named StatReadDirAndReadFileOnAnyAbsolutePath really does read anywhere. The grant-case list treats window.title and menu.new as allowed for the main page, and the fs plugin offers remove, mkdir, create, exists and read_text_file even though the page never calls them. The cause is that the build-time configuration was written broadly and the fs plugin only consults that static scope. Nothing ties file access to what the user actually picked.

The cleaner model is a run-time set of granted paths, kept by the shell. The dialog plugin grants what the user selects: a chosen folder with everything below it, a single chosen file exactly, and a save target with write access. The drag-and-drop handler does the same for dropped paths, but only on the drop itself and not while files are merely dragged over the window. The fs plugin receives this set through a small reach structure, alongside the program's own files, which it never writes. `run_fs_operation` takes that reach as a new argument. I prefer this to tightening the static glob patterns, because no pattern written at build time can know which folder a user will choose. Keeping the build-time fs scope empty makes the run-time grant the only way in.

With grants driving access, path resolution matters. A path is resolved before it is checked and checked again once opened. A `..`, a symlink, or a swap between check and open therefore cannot lead outside the granted folder. This changes one existing expectation. A symlink in the chosen folder that points at /dev/zero used to fail as "Not a regular file". Now it resolves outside the grant and is refused as "forbidden path" before it is opened. A FIFO and a directory inside the folder still fail with their read errors. For the same reason the test fixture has to canonicalise its temp directory before granting it. Otherwise a temp root that sits behind a symlink would never match its own resolved children.

The table test should pin the exact key set: dialog.open, dialog.save, event.listen, event.unlisten, fs.read_dir, fs.read_file, fs.stat, process.restart, updater.check and updater.download_and_install. It should also check one entry per key, no scope records, and an empty allow list in the global fs scope. The grant cases gain refusals for fs.write_file, fs.remove, fs.mkdir, window.title, menu.new, event.emit, opener.open_url and app.version.

Some tests relied on configured grants that no longer exist. The scope-join test needs opener grants to exercise combining entry and global scopes, so it builds its own table. One entry carries a scope with mailto, and the global scope allows https but denies one host; the test checks that the deny wins. The same test also confirms that fs.read_dir now has no build-time path. The router test needs operations that have grants but no plugin, so it copies the configured table and adds fs.app_folders and tray.new.

For the plugin tests, the fixture grants the temp directory and below for reading. The unsupported operations should return no answer at all rather than a refusal. Elsewhere, `make_fs_plugin` must take the shell. The app's setup passes it in, and the test hooks gain a way to script a dialog's answer so end-to-end runs can grant paths without a real chooser.